The test helper that gives an Ogg file a cover picture only understands Vorbis and Opus streams. Hand it an Ogg file carrying FLAC and it gives back nothing, so the cover-picture test cannot check FLAC-in-Ogg at all, even though that is a real way songs are shipped. The helper should also accept FLAC in Ogg and return a valid file with the picture embedded the way FLAC expects. The audio should stay untouched and every page checksum should still hold. Then the test that leaves the cover out on open can cover this container too.

Today `OggWithPicture` splits the file with `OggPages`, then looks at the first page's body. It recognises Vorbis by "\x01vorbis" and Opus by "OpusHead", and from that sets the number of header packets to 3 or 2. It gathers those packets, checks that they end on a page of their own, and rewrites `packets[1]`, the comment header, so that it holds a TITLE and a base64 METADATA_BLOCK_PICTURE field. Any other first packet leaves `header_count` at 0, and the function returns an empty string. An Ogg FLAC stream starts with "\177FLAC", so it always lands in that empty case.

FLAC does not carry its picture as a comment field. It uses a metadata block of type 6, and in Ogg each metadata block after the stream information is a header packet of its own. The first packet also says how many of those follow, as a big-endian 16-bit count at bytes 7 and 8. So for FLAC I read that count and add one for the first packet itself, which gives the number of header packets to gather. I check that the body is at least 9 bytes before reading those bytes. The existing check that `packets.size()` equals `header_count` then also rejects a file whose count is wrong, because the gathering would not match.

I could push the picture into the VORBIS_COMMENT block as a METADATA_BLOCK_PICTURE field, the way the Vorbis and Opus path does. That is not how FLAC files carry pictures, though, and the test is meant to mirror real covered files. So I build a separate block. `PictureBlock(picture)` gives the payload. In front of it goes a 4-byte header: the payload length written with `Be32`, then its first byte overwritten with 6. That leaves a type byte, with the last-block flag clear, and a 24-bit length. A picture of several megabytes still fits in 24 bits. I insert this block right after the first packet, so the VORBIS_COMMENT and any other blocks keep their order and the last one keeps its last-block flag.

Adding a packet means the count in the first packet must grow by one. The old `header_count` already equals the new number of blocks after the first packet, so I write it back into bytes 7 and 8. That means editing the first page, so I work on a copy, `first`, instead of `pages[0]`. I use that copy when the first page is written out and when the serial for the new header pages is taken. `OggPageBytes` probably recomputes the checksum, so the changed first page should still pass. That is worth confirming. The Vorbis and Opus path stays the same, just moved into the else branch, including the trailing framing byte for Vorbis.

The rest of the function needs no change. It already lays out any number of header packets across new pages with 255-segment lacing, and it renumbers the audio pages after them. A large picture block spans several pages through the continuation flag, just like a large comment does.

In the cover-picture test, the loop over extensions becomes a loop over file paths, so it can add an Ogg FLAC sine file made with `SineFileWith("ogg-flac.ogg", "-c:a flac -f ogg", 2.0)`. The test should pin down that the covered file opens as the same song without the picture. Because that file ends in ".ogg", the test also checks that the page checksums hold in both the written file and what the demuxer reads. That shows the helper gave back a real file and not an empty one.